Reinstalling or updating a program over an earlier install can lose the user's work. Today, when the user has edited a file that the new archive also brings, the archive's copy wins and the edit is gone. If the process dies while the folders are being swapped, the program may be missing or half there, and the user's files may be left behind in a hidden folder. Updates should keep every file the user made or changed, placing it beside the new file of the same name when the names clash. After a crash, the next start should restore one whole version of the program, and the log should say what was kept or moved.

Right now `CarryOver` walks the old folder and moves into the new one only the names the new folder does not have. Where both sides have a folder of the same name it descends into it, down to `kMaxMergeDepth`. So anything whose name the archive also ships is never moved, and the archive's file wins. That covers a config the user edited, and any file the user added that happens to share a name with a new file. `RemoveInstallLeftovers` only deletes the hidden folders an unfinished install or uninstall names itself. Nothing tells a later start that an earlier program folder was halfway through being replaced.

The real question is which files in the earlier folder are the user's. The archive cannot answer that: it only knows the names in the new version. So I want the data folder to hold a record, ".<name>.installed-files", of what each finished install wrote, with a stamp per file. A file that is in the record and still carries its stamp can go. Everything else is moved into the new folder. When its name is taken, it goes beside the new file as "<name>.kept", then "<name>.kept-2" and so on, up to `kMaxBesideNames`. If no record exists, because the earlier install came from before this change, the only safe guess is to drop the earlier versions of the files the archive brings.

Crash safety needs the steps to happen in a fixed order. First a journal names both the earlier folder and the hidden one. Then the earlier folder is renamed aside under a ".previous-" mark, the new folder is renamed into place, and the user's files are moved one by one. On start, `RemoveInstallLeftovers` reads the journal. If the new version never reached its place, it renames the earlier folder back. If it did, it finishes moving the user's files. Only then does it remove the hidden install folder and any folder an uninstall was removing. Renames must never overwrite, so I need a no-replace rename with a fallback check for file systems that reject `RENAME_NOREPLACE`.

Several things around this have to change too. `placed` must fire only after the user's files are in the new folder, since the program may start at that point. `InstallReport` needs a place for the log lines, and `RemoveInstallLeftovers` now returns lines, so its callers need updating. Uninstall has to delete the record as well, and a start after a killed uninstall should finish the removal. I also want an optional step callback, called at each stage and on every extracting thread for members, so tests can stop the install exactly between two steps.

The tests should kill or cancel at each step. After recovery, the program must be whole in exactly one version and every user file must be in its folder. The other cases to cover are: an edited file that clashes with the archive ends up as ".kept"; an unchanged file from the earlier install disappears; a user file with no clash moves across; without a record, only the clashing earlier files go; and a second clash gets ".kept-2".